The rig helpers can only build a heading about the z axis, and only over an even spread of keys whose angle is given as a fraction of the range. Scenes that need a nod or tilt about another axis, or keys at frames of their own choosing, cannot be written with them. Neither can tracks of positions or plain values sampled from a function of the frame. I want to key turns about any axis, points and scalar values at a list of frames I choose, with the angle given as a function of the frame. Headings should still take the short way round between keys. I also want a way to get the evenly stepped frames that always ends on the last frame.

Today `heading` builds its own key frames inline. It starts at `first`, steps by `step`, clamps past `last` back to `last` and breaks once it reaches `last`. It passes the angle function a fraction (frame − first)/(last − first), always turns about {0,0,1}, and wraps each change into the shorter way round except on the first key. All of that is fused into one loop, so none of it can be reused for another axis, another frame list, or for vec3 and float tracks. Each frame-stepping loop and each parameterisation would have to be copied.

I'm splitting it apart. `key_frames(first, last, step)` pushes every `first + k*step` below `last` and then `last` itself, so the end is always keyed even when the step doesn't land on it. For 0..10 by 4 that gives 0, 4, 8, 10. `turning_along(frames, axis, angle)` does the short-way accumulation over any rising frame list. It tells the first key by `t.keys.empty()` rather than `frame != first`, since there is no `first` any more. `heading` becomes a thin wrapper that maps a frame back to the 0..1 fraction and calls `turning_along` with z, so its behaviour should be unchanged. For points and values I add `points_along` and `values_along` over a small templated helper in the anonymous namespace, rather than exposing a template in the header. The header also needs `<vector>`. The angle is still meant to change by well under half a turn between keys, or the wrap picks the wrong way round.

A test should pin down two things. First, that `turning_along` about y over `key_frames(0, 40, 4)` gives 11 keys. Second, that a marker lands at the angle the function gives at chosen frames, for example x = 10·cos(a) and z = −10·sin(a), not at a drifting sum. It should also check directly that `key_frames(0, 10, 4)` equals {0, 4, 8, 10}. The existing heading test probably covers the unchanged z case.